The next-eligible-singer benchmark, which sets our lookup against the per-singer walk, gives ratios that can't be trusted across sizes. Small events stay in the processor's caches from one iteration to the next, while large ones don't. The reference walk also runs straight after our lookup and reuses whatever that call just loaded. I want both timings to start cold, the way they would after an operator's click, so the ours/ref ratio is a fair comparison at every size. The walk can take up to a second at the largest sizes, so a full benchmark run, including the rotation-list benchmark, also needs to stay short.

BM_NextEligibleSinger currently reads steady_clock three times in a row. It times findNextEligibleSinger from start to middle and walkPerSinger from middle to end. Nothing runs between iterations or between the two calls. For the 1000-singer, 10000-entry cases the whole model probably fits in cache and stays warm across iterations. The 100000-entry cases do not fit. The reference also gets whatever the first call left behind. So the ratio mixes algorithmic cost with cache luck, and that luck changes with size. This matters now because findNextEligibleSinger is gaining a gathering pass once its scan passes kScanBeforeGathering entries, and I want to judge that against the walk honestly.

I'll add a small evictCaches helper. It walks a static 64 MiB vector of uint64_t, increments every word, and feeds the sum to DoNotOptimize so the compiler can't drop the loop. Writing each word, not just reading it, makes sure the lines are really touched and displaced. Keeping the vector static avoids allocating it on every call. I expect 64 MiB to be larger than the last-level cache on the machines we use, but that is worth checking. I call it before each timed region and take a fresh timestamp, again, after the second sweep, so that ref runs from again to end and the sweep's own cost stays out of both counters. SetIterationTime still uses only middle minus start, so the reported time remains ours. The header comment should say that both calls start cold.

The cold cases plus two 64 MiB sweeps per iteration make the framework's automatic iteration count expensive, especially where the walk takes up to a second. I'll fix Iterations(20) on BM_NextEligibleSinger with a comment saying why, and set the same count on BM_RefreshRotationList. I'm not adding eviction to the latter, because it measures a whole widget refresh where cache state matters less.

The benchmark proves nothing about correctness, so the accompanying unit test has to carry that. The test comparing findNextEligibleSinger to the walk should grow to up to 12 singers. On alternating rounds it should queue between 60 and 139 entries, only for the later half of the rotation, so the first singers have nothing queued. This can carry the scan past the gathering threshold, where entries noted before gathering begins have to be backfilled correctly.